When a mesh is turned into polygons, any quad whose first three corners give a low-quality plane gets its corners rotated to start from another corner. That is meant for the poles of a full turn, where a row of the mesh collapses to a point. But it also catches quads that are merely thin or sliver-shaped and still have a real plane. Those quads end up with a plane computed differently from their neighbours. Only quads whose first corners truly fix no plane should be rotated. Every other quad should keep its corners and its plane as given.

Today `addQuadPolygon` scores the first three corners with `planeQuality`. That score is the squared area of their parallelogram over the squared square of its longer side. Whenever it is below `kPoorPlane` (1e-8), the function tries starting from corners 1, 2 and 3 in turn, stopping once a start reaches `kPoorPlane`, and keeps whichever start scores best. The result is the same polygon, so the outline is unchanged. What changes is which three corners define its plane. The quality test is purely relative, so a long, thin quad whose plane is perfectly well defined falls under the threshold just as a collapsed pole quad does. The thin quad then gets a plane built from a different corner triple than its neighbours would use. That probably shifts its normal and offset by rounding, enough to break coplanarity with adjacent cells. It is the kind of thing that lets rays leaving a flat surface meet the next cell.

The rotation should only happen when the first three corners cannot define a plane at all. I want an absolute test for that, separate from the relative quality score. The plane is undefined when the cross product of v0−v1 and v0−v2 has a squared length that is not positive or not finite. It is also undefined when two of the three corners are the same point up to rounding. At a pole, the repeated corners may differ by a few ulps, so the cross product is nonzero noise rather than exactly zero. I measure "same point" per axis against a step of `kSameCornerSteps` (8) float epsilons times the largest absolute coordinate among the three corners. That keeps the tolerance scaled to where the quad sits, not to its size in any one direction.

The quality loop stays as it is. It is only entered when that new test says the plane is undefined, and it still stops at the first start that reaches `kPoorPlane`. So pole quads behave exactly as before, and everything else keeps corner 0 first. I considered just lowering `kPoorPlane`, but any relative threshold still misclassifies some thin real quad. It also cannot tell noise at a pole from a genuine sliver. Both `planeQuality` and the new check need the same cross product and its two sides. I pull that into a small helper rather than duplicating the three vector calls. The epsilon needs `<limits>`. The `std::max` over an initializer list needs `<algorithm>`, which still needs a look to confirm it is already included.

Edge cases work out as follows. If all three corners sit at the origin, the size is zero and the step is zero, but the cross product is also zero, so the check already reports an undefined plane. NaN or infinite corners make the squared length non-finite and count as undefined, as before, when their quality would have been low anyway. Exactly collinear distinct corners give a zero cross product and still rotate. Nearly collinear ones now keep their plane, which is the intent.

Tests should pin down three things. A thin but real quad keeps its original first corner and plane, where before it was rotated. A pole quad whose first two corners coincide, exactly or within a few ulps, still starts from the best corner. A degenerate first triple with a non-finite cross product still rotates.